After a series, the debrief shows only where each shot landed. It does not show how the aim wandered in the moments before each shot. A coach wants to pick a shot and see that path over the target, with the final moment highlighted and optionally replayed, so that hold faults are visible.

Today TDebriefTarget only knows two Series, the current and the previous, and draws them through Show. Nothing on it holds a single shot's aim path. ShotRecord is gaining a trace of TraceSample points, each with ms <= 0 before the shot. So the target widget needs to keep one selected trace and a cut-off, FTraceUpTo, and paint that trace on top of the holes. Samples are coloured by time, and the last 0.2 s is in red. ShowTrace takes the list and an upToMs defaulting to 0, which means the whole path. A replay then only has to call it repeatedly with a later cut-off. That is simpler than giving the widget its own timer. The form owns the QTimer, clamps the cut-off with std::min(at, 0), and stops once it reaches zero.

The form keeps FShots because the trace is chosen by table row. Trace() exposes what is currently drawn so tests can check it. Edge cases: an empty trace should draw nothing, and an out-of-range row should leave the target alone. The paint code also has to handle a cut-off earlier than every sample. Tests should pin down that selecting a row puts that shot's trace on the target, and that a replay ends with the full path drawn.